Axis ticks break down at the extremes of what a double can hold. For data near the smallest subnormals, spanning the whole finite range, or sitting close to the largest value, the ticks and their labels can come out non-finite, duplicated or outside the data. Fixed-notation labels at those magnitudes would be hundreds of digits long, or all zeros. A range that is narrow for its magnitude, such as 1e16 to 1e16 + 2, can produce ticks that are equal to each other. Any finite input range should give a finite, strictly increasing axis that covers the data. Its labels should be distinct and short, in exponent form where fixed notation would not work.

Today `nice_ticks(lo, hi, n)` picks a round step from the span and rounds the ends out to multiples of it. There is already a test that degenerate ranges give a finite axis with `t.lo < t.hi`. But nothing exercises the ends of the double range. I expect several things go wrong there. For -max to max, the difference `hi - lo` is infinite, so any step derived from it is probably infinite or NaN. Near 1.7e308, rounding the top end up to a step multiple can overflow. Near 1e-320 the step is subnormal and may lose its precision or underflow to zero. At 1e16 the spacing between adjacent doubles is 2, so a "nice" step below that makes neighbouring ticks land on the same value.

The span needs to be computed without overflowing, for example by halving before subtracting. Step and end rounding must stay finite and clamp at the largest finite value rather than going past it. When the chosen step is finer than the doubles can represent at that magnitude, it has to be coarsened until consecutive ticks are distinct. Falling back to a single tick or a padded unit range would be simpler, but that gives a useless axis in exactly the cases a user is most likely to be confused by.

Labelling needs a matching change. A fixed decimal rendering of 1e308 or 1e-320 is unusable, so beyond some magnitude the labels should switch to exponent form with the shortest mantissa that still separates the ticks, such as "1.5e-320" or "2.2e20". Zero stays "0" even on a symmetric -1e308..1e308 axis. The 0..5e-324 case has no sensible expected label set, so there I check only the invariants.

The test should fix exact label lists where they are unambiguous. For every case it should also check the invariants: the tick list is non-empty, every value is finite, values strictly increase, the axis covers the data, and labels are pairwise distinct. It should also check that a linear scale built on the axis maps both data ends into the pixel range, which catches an infinite or NaN span at once. A separate small test should pin down that 1e16..1e16+2 yields at least two distinct ticks.